The staging status and overview report every model that isn't checked in as "left". That includes top-level workplanes, which are never migrated and never queued for check-in. As a result the "left" count never reaches zero and the "Models not checked in yet" section lists things that will never be done. Status and overview should leave top-level workplanes out of what is still to do.

Right now `model_counts()` puts every model into either "checked-in" or "left" based only on `checked_in`. The overview's models-left section filters with the same `!m.checked_in`. A model tagged "top-level-wp" is never queued, so it stays in "left" forever. I want one definition of "left" that both places use: not checked in, and not carrying the top-level-wp tag. So I'm adding a `left()` member on `model_entry`. If I patched the two lambdas and the counter separately, they would drift apart. The counter also stops being either/or: a workplane is now counted in neither bucket, which is why "checked-in" and "left" become two independent increments.

The staging test currently expects left to equal the total model count. That no longer holds if the record files contain workplanes. The test should count the TOP-LEVEL-WP tags across all categories in analytics and expect left to equal models minus that number. It should also check that `by-tag` reports "top-level-wp" with the same count, so the workplanes still show up somewhere. The analytics tag is upper case and the status tag is lower case. I should probably confirm that the tag normalisation between the two holds.